The shared sheet dialog has no way to look like a warning. Its title is a plain headline, and its only buttons are a cancel button and a single default confirm button. Upcoming sheets, such as one that warns about secrets found in a commit, need two things. The first is a title that reads as a warning: a symbol in front and the text in a warning colour. The second is a button for an action that cannot be undone: coloured red, and never triggered by Return. Without these, every sheet has to style itself by hand, and a destructive choice looks just like any other.

Today `SheetDialog` builds a vertical stack. The title label goes in directly, then the caller's content layout, then a button row that starts with a stretch. `addButton` is the private helper. `addCancelButton` wires its button to reject, and `addConfirmButton` is the one default button. Nothing lets a caller put an icon before the title or mark a button as dangerous. The need comes from warning sheets like the one about sensitive files, which will probably use this dialog.

For the title, I'll place the title in a horizontal row with a new `m_symbol` label in front. The label stays hidden until `setTitleSymbol` is called, so sheets that never warn keep exactly the layout they have now. The pixmap comes from `Symbols::pixmap` and is sized to the title font's height, with `devicePixelRatioF()` passed so it stays sharp on high-DPI screens. The same colour goes into the title label's `WindowText` palette role, which keeps the symbol and the text in step. I'd rather set the palette than a stylesheet, since stylesheets would fight the headline font that `applyHeadlineFont` sets.

The destructive button goes through `addButton`, which is probably where autoDefault is turned off. Its `ButtonText` colour comes from `Colors::red` of the button's own palette, so it should follow the light or dark theme instead of using a fixed red. It must never become the default, so Return still goes to the confirm button. The header gains `m_symbol`, the two declarations and a `QColor` include. The existing Escape/Return test should add a destructive button next to cancel and confirm. It should check that the destructive button is neither default nor autoDefault, that the confirm button is still default, and that its text colour matches `Colors::red` of the sheet's palette.